The add/edit design part dialog checks its preconditions only when it opens, or just before saving but outside any lock. Between opening and pressing OK, the work can be deleted, handed to another manager, sent to review or finished. The parent part can be removed, or another window (even one on a different work) can link the same part code. The dialog still stores the part in each case, which leaves orphaned or duplicated links in the part tree. Saving should re-check all of this at the moment of writing and refuse with one clear message when something changed.

Today OnOK fills UpCode with WorkID when it is empty. Then, for a code that differs from OldPartCode and is not below a change task, it calls FindPartInTree, which opens its own recordset, shows the "指定零部件已存在" box and returns false. All of that happens before StorePart opens its transaction. StorePart itself takes the work's lock only when it replaces an existing part. A brand-new part is written with no lock at all, and nothing re-reads the work or the parent part. The duplicate check runs outside the transaction, so two windows can both pass it and both insert the same DCode. A work deleted or sent to review meanwhile still receives the part.

I want one guard built inside the transaction that holds everything the store depends on. It takes the work's lock through projects::WorkTaskLockName, which the part deletion and the work's other part forms also take. When the code is new to this dialog, it also takes a lock named after the code, upper-cased so that case variants collide. That matters because two windows on two different works would otherwise not serialize. Under those locks the guard compares the work row with how it looked at open: state, and Manager as owner. The accepted states are 待确认, 正进行中 and 更改, because a work still in its manager's hands takes parts whatever its state says. The guard also checks the parent part row if there is one and, for a new link, that the code is linked nowhere. For that last check, FindPartInTree has to stop showing its own box. It should return the location text in an out parameter and reserve false for a failed read, so the guard can turn a found link into its single refusal message. Reading the first row through a shared helper also drops the CloseMode recordset handling here.

The alternative would be to keep the pre-check in OnOK and just add transaction.Lock for new parts. That still leaves the work and parent unverified and the box shown from two places, so I'll go with the guard.

Some edge cases. The guard needs the rows as the dialog first saw them, so ReadWhereStored runs in OnInitDialog. At that point UpCode may still be empty, so it computes the parent code as WorkID in that case itself. When the parent is the work itself there is no parent row; m_parent stays default and its empty What() skips it. NewInTree repeats the old condition: PlaceInTree, a changed code, and not ChangeTaskParent. The code lock is taken whenever the code differs, even below a change task, which costs nothing.

Another client that takes none of these locks can still insert the code after the re-read. So after the writes, and only for a new link, I count TeamWorkPartTree rows with that DCode and expect exactly one. Otherwise I refuse with "零部件图号 … 已被其他用户存储，本次没有保存零部件。" and let the transaction roll back. The refusal word 保存零部件 is shared as a constant between the guard and this text.

The header needs the new declarations, the CGuardedRow members and the WriteGuard include. Tests should use the scripted dialog on a seeded workspace. One test deletes the work, or moves it to a non-accepted state or another manager, between open and OK and expects one box with nothing stored. Another removes the parent part and expects the same. A third links the same code from a second window on another work first and expects the second store refused. Another checks that a replaced part on a live work still saves. The refusal must leave no partial rows.